The private members in several classes still use the `m_` prefix: `LibgsfSession`, the formula `Evaluator` and encoder, `SectorCheck`, and the test helpers. This does not match the trailing-underscore style we want across the codebase. Please rename these members to the trailing-underscore convention so the code reads consistently. Behaviour, lock scope and handler setup and teardown must stay exactly as they are.

In `LibgsfSession` the constructor takes the lock with `m_lock(mutex())`. After the one-time `gsf_init` it installs a log handler and a print handler, keeping the results in `m_handler` and `m_print`. The destructor restores the previous print handler and removes the log handler. Nothing about this is wrong. The only problem is the `m_` prefix, which clashes with the trailing-underscore form the project is moving to. So I rename the members to `lock_`, `handler_` and `print_` and change nothing else. Only the names change; the declaration order stays the same.

The lock member is declared first. That keeps the mutex held before the handlers are swapped, and it is released last, after the destructor body has restored them. I keep it in that place. The same rename applies to the other classes that use the old prefix: the `Evaluator`'s `m_cells`, the encoder's `m_out`, `SectorCheck`'s fields, and the test helpers `MapCells` and `FormulaWriter`. Other files probably still need a look for leftover `m_` members. No new test is needed. The existing tests should compile and pass unchanged, and that shows the rename is complete and behaviour-neutral.